The test sources are formatted by hand and inconsistently. Some loops and ifs put a one-statement body on its own line and others do not. Trailing comments are padded with varying runs of spaces. The access specifier in a helper class is indented. A few lines run far past the width used elsewhere.

I want every test file brought to the project's single automatic formatting style, so the tests read uniformly. Running the formatter again should produce no changes. This should come with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the numstack tests write short loops and guards over two lines. Examples are the `while` in `push` that calls `numstack_overflow`, the fill loop in `fill_and_advance`, and the early `return false` in `intact`. Elsewhere in the same file and its neighbours, similar one-statement bodies already sit on a single line. Trailing comments are padded by hand to line up with other comments, or with nothing in particular. The memman helper indents `public:` by one space. The areas file has two one-line helper functions, `heap_committed` and `block_size`, and a counter assertion on `qx_space_in_use(QX_SPACE_STACKS)`, all of which run well past the width of the rest of the code. None of this is wrong, but every new edit drifts a little further, and each touched line brings whitespace churn into review.

The cause is simply that nothing enforces a style, so each author formats by eye. I don't want to tidy these spots by hand. A hand pass would leave its own inconsistencies and would not stop the drift. Instead I run the project's formatter over the test sources and accept its output wholesale. Its rules put a short single-statement body on the same line as its `for`, `while` or `if` when that fits. It uses a single space before a trailing comment. It puts access specifiers flush with the class keyword. It breaks lines that exceed the column limit. It breaks a short function that is too long for one line into the braced multi-line form. It gives a `try`/`catch` its own lines. Applying it file by file across all the test sources keeps the result uniform, instead of fixing just the file I happen to be in.

The point that matters most is that nothing semantic moves. Every edit here is whitespace, line breaks or brace placement around unchanged tokens. The expressions in the tests stay exactly as they are: `(uintptr_t)(b.start + i) * 31 >> 3`, the `& 7` alignment check, and the sizes passed to `push`. So do the comment texts, such as "fills block 1" and "the released blocks are reused". I should diff with whitespace ignored and confirm that the only non-whitespace changes are braces and line breaks in functions the formatter split.

There are a few edge cases. Consecutive trailing comments, like the three `push` lines in the trim test, stay aligned with each other but lose their wider hand alignment. That is expected. A line that folds onto one line must still fit the limit, so some long loops keep their two-line form and others fold. The Areas loop asserting `MakeSmall` values becomes a single line because it fits, while the longer `QX_SPACE_STACKS` assertion wraps with a hanging indent. In the fault test, the `try { throw qx_fault{}; } catch` line expands over three lines, and its comment stays attached to the catch. Gtest macros with a streamed `<< i` after them are still single statements, so folding them under a `for` is harmless.

Beyond the test files, the formatter configuration has to be the one the project already uses. Otherwise the next run will undo this. It is probably worth checking whether the non-test sources follow the same rules. I won't touch them here unless they are already consistent with this style.

No new test is needed. The existing suite should behave identically, since the compiled code is token-for-token the same apart from layout. What pins this down is a second formatter run over these files that reports no changes. A CI check doing exactly that would keep the drift from returning.